Committing community values into a file's tags always reports failures in a modal information box, and it can only run on the GUI thread. Batch commits should be able to run in the background without dialogs. Problems should be collected as text for a log instead, and the grid should keep users away from entries that are still being written.

Today TDI_ExecuteEngine::Commit takes the work-list entry for a file and writes the values into the advanced tag, or only the ID3v1 tag. On each failure it calls Inform: loading the metadata, saving, or removing the backward-compatible tag. A modal box is fine for a single click, but on a worker thread it is wrong, and in a batch it would stack dialogs. I'll add an optional std::string* problem, defaulting to nullptr so existing callers keep the box. Inside Commit a small report lambda either calls Inform or appends the text to *problem, one problem per line with newline separators. That is less invasive than duplicating Commit. The entry is still deleted even on failure.

The header comment has to state the threading contract. The work list and the file are locked per step, and AddLogLine then runs on the worker. The grid gets SetEntryBusy, which disables the buttons and rate control of a file while its commit is in flight. It only posts an update when the busy state actually changes. Tests should check that with problem given nothing is shown as a box and that several failures come out joined by newlines.